Formatting dates is a hot spot: one request can carry tens of thousands of date/time values, and formatDateTime spends too much per value on range checks and on pulling year, month and day out of the date. It should get cheaper while keeping identical output and the same out-of-range error.

Right now formatDateTime always calls checkDateTimeRange first. It then builds the QDate with value.date() and calls date.year(), date.month() and date.day() one after another. Each accessor probably redoes the calendar conversion from the day number, so a single value converts the date three times on top of the range check. Across a large batch that adds up. I plan to convert once. If isDateTimeInRange(value.days()) holds, I take value.date(); otherwise I use an invalid QDate. Then one getDate call fills year, month and day.

Only when the year falls outside 1 to 9999, which includes the zeros an invalid date gives, do I call checkDateTimeRange. That keeps the existing error on the rare path instead of paying for the check on every value. It is worth confirming that checkDateTimeRange rejects exactly what isDateTimeInRange rejects, and that nothing valid in range yields a year outside that span. The time part, the dayZero comparison for hasDate and the buffer layout stay as they are.

Tests should check that output is byte-for-byte the same for ordinary values, for time-only values at dayZero, for date-only values, and for values right at both range boundaries. They should also check that values just outside the range still raise the same error.